Purge and Delete remove files from the work folder as soon as the button is pressed, and there is no way to see beforehand what will go or to get the files back afterwards. One wrong folder or mask can wipe a lot.

Users want an optional preview that lists every file a run would remove, grouped by folder and with the reason for each, and that can be cancelled. They also want an option to move files to the trash instead of deleting them. The result message should say where the files went, and note any files that changed while the preview was open and were therefore left alone.

Today MainDialogLogic::RunOnWorkingDirectory checks the folder, builds a CPurgeEngine, runs the purge or delete lambda, and then shows either the out-of-memory error or, through a report function, the plain count with ShowPurgeResult or ShowDeleteResult. Nothing is shown before files go, and the engine always removes them for good. The settings are read with m_config.GetString for purge options and DeleteMasks for delete. No setting exists for a safety net yet.

I plan two settings, a preview and a trash option. The preview should not run the engine a second way. I will have the engine fill a Plan through engine.preview, wrap that plan in a PlanPreview, and hand it to a confirmation callback that the window layer sets with SetPlanConfirmation. On confirm, engine.ApplyPlan carries out exactly that plan, so a file that shows up while the window is open is not taken. Files that were replaced in the meantime are skipped and counted. Running the engine again after the user confirms would be simpler, but the list shown and what gets removed could then differ, and that is the thing this feature exists to prevent.

The report functions become text functions, PurgeResultText and DeleteResultText, so I can add lines after the count. The lines say that files went to the trash, say how many stayed out of the trash, and say how many changed since the preview. Some skipped files skip only because they could not be trashed, so the changed count is the skipped count minus StayedOutOfTrash. A cancelled run returns nullopt and reports nothing.

Several edge cases need care. If the plan is empty, no window appears and the usual zero-count message shows. If the preview run ran out of memory, the plan is partial, so I offer nothing and report the out-of-memory error with a count of zero rather than a truncated list. If no confirmation callback is set, because the window system has no preview window, nothing is removed and nothing is reported. The button text depends on whether the trash is on: "Remove files" or "Move to trash".

The tests use a PreviewAnswer that records each shown folder, name and reason row plus the button text. It can also change files while the "window" is up. The tests must cover these points:
- Cancel leaves every entry untouched and shows no message.
- Confirm removes a.prt.1 and sub/b.asm.1 with PurgeResultText(2).
- A new a.prt.0 and a rewritten sub/b.asm.1 both survive, and the report reads PurgeResultText(1) plus ChangedSincePreviewText(1).
- Delete is previewed with the "matches '*.bom'" reason.
- An empty selection opens no window.
- An empty callback removes nothing.
- The trash runs, with and without the preview, leave a.prt.1 under XDG_DATA_HOME's Trash/files with its .trashinfo, and add WentToTrashText to the report.

Pointing XDG_DATA_HOME inside the profile keeps the home trash on the same file system as the work tree. The test deletes the trash folder between loop passes.

The window test helpers now also need xclip, probably for reading preview text back from the window. The settings dialog must offer the two checkboxes, and the real window layer must supply the confirmation callback. Those are outside this file but must land together with it.